When a validation run ends on an error, standard error carries only the technical message, such as an open error with a path or "tbDados: Field 'cod_seg' not found". The analyst using the tool cannot tell from that what went wrong or what to do. After that first line, the run should print one plain Portuguese sentence. It should name the file by its role: the risks or claims box, or a table in the program folder. It should also give the cause, such as missing, a folder, not a regular file, damaged, in use, or not a dBASE table. The technical line must stay exactly as it is.

Today `ExpectEndedBy` demands that standard error be exactly the error plus a newline, and nothing else. That is all the run prints when it stops. The message comes straight from the table layer or the OS. Names like `TXQSmartDBF.InternalOpen: Open error "…"` or `tbDados: Field 'cod_seg' not found` mean nothing to an analyst, who only knows the two boxes in the window and the program folder. The cause is simple: nothing turns the failure into the analyst's terms. So the fix is a second line on standard error, written for the person rather than for a log parser.

I keep the first line byte for byte. Scripts and the existing expectations key on it, so the helper still checks that the text up to the first newline equals the error. What follows must start with the expected `why` and contain exactly one more newline. That means a single sentence, with no trailing noise.

I only match the start of the sentence on purpose. The rest, which says where to look or which button to press, will be reworded. The CLI test elsewhere pins two full sentences, for the missing claims file and for files in each other's box, and that is enough to anchor the form. `std::count` needs `<algorithm>`.

The cases should cover the distinctions the analyst needs. A folder in the claims box and a FIFO or device both fail to open with the same open error. Yet one is "é uma pasta" and the other "não é um arquivo comum", so the explanation has to look at what the path is, not just at the message. Damaged files such as empty, no descriptor terminator, or cut short all read "está danificado". Program-folder tables are named with "na pasta do programa" so they are not confused with the boxes.

I add three cases that had no coverage: a risks table without COD_SEG, a text file in the claims box (not a dBASE table), and a claims file that does not exist. The same file in both boxes gets "As duas caixas indicam o mesmo arquivo". The test reaches it four ways: the same path, a hard link, a symlink, and a `./` spelling. So recognising sameness has to follow links and normalise names, much as the output-clash check already does. That probably means sharing one helper between them.

A lock held by another program becomes "está em uso". For the risks file I pin the longer "por outro programa" prefix. An unwritable program folder at the cross-check gets "Não foi possível criar o índice bilhete.ntx".

Beyond the tests, the command-line main needs to print the explanation after the error. The mapping from a failure and its file's role to a sentence should probably live in a shared app module, so the window can say the same thing. Giving the files their roles in one place also changes how the output-clash refusal words a program-folder table. The companion test now expects "tabelas.dbf da pasta do programa".

In `InputFilesAreNeverChanged`, the error check drops to the first line only. That test is about files staying untouched, not about the wording. Whether every case there now gets a second line is left for the hostile-run expectations to pin.